When the data folder cannot be used, for example because it cannot be created or a settings file in it exists but cannot be read, the window still opens as if all were well. The user's settings may then be silently replaced. The window should refuse to start, show the reason in a dialog and on standard error, and exit with the file-error status. The help text should show which data folder would be used, without creating anything, and name any problem with it. A mistyped command line should say what is wrong, not only print the usage.

Today main handles the command line in two separate ways. In the help branch, cli::takeDataFolder pulls the folder out of the words and prints it only when the pull succeeds. In the window branch, cli::takeDataDirOption strips --data-dir, and anything still starting with '-', or more than one remaining word, sends the usage text to stderr with no reason given. ResolveDataFolder then returns only a QString, so the window is built on whatever folder comes back. Nothing tells main that the folder is unusable. That gap is the root of the problem: the window opens and may later overwrite a settings file it could not read.

The subcommands are moving to a single cli::parseArguments result, with the folder taken from it through dataFolderOf. Settings writes now go through WriteSettingsFile, which refuses to overwrite a file it cannot read. Main should follow the same model. I will parse the words once with cli::parseArguments, read --data-dir through parsed.value, and have ResolveDataFolder return a result carrying both the folder and an error text. The error text is probably built from UnreadableFiles over the settings files, but I still need to check that.

In the window path, a parse error is printed with an "aquivo: " prefix ahead of the usage. More than one file is still a usage error, and both cases happen before QApplication exists, so a display is still not needed for them. The folder check has to come after QApplication is created and the Japanese Qt texts are installed, because QMessageBox::critical needs the application and should show translated buttons. On error I print to stderr as well as showing the box, so a terminal user also sees the reason, and I return cli::ExitFileError without ever constructing WLdata.

The help branch is different. It only describes where settings would be read from, so it calls ResolveDataFolder with a third argument of false, which I intend to mean "create nothing". It then prints the folder and, if there is one, the error line, and still exits with ExitOk. Help should never fail on a bad folder. One edge case is a parse error in the words after the help word. The old code printed no folder line when the option was malformed. Now parsed.value probably yields nothing and the default folder is shown. I think that is acceptable for help, but I should confirm what parseArguments returns there.

ResolveDataFolder's signature changes, so every caller needs updating. The subcommands appear to reach the folder through dataFolderOf now, but that still needs a look. Tests should pin down several things. An unreadable settings file in the data folder makes the window path exit with the file-error code and leave that file untouched. Help with a not-yet-existing --data-dir prints the path and does not create the directory. An unknown option or a missing --data-dir value prints the prefixed reason before the usage and returns ExitUsage. Two file arguments still return ExitUsage.